The repair today writes every table as a dialect-1 salvage. Blobs go out as separate files, and dates, times and 64-bit values do not keep their native form in the target. Users want an exact restore into a dialect 3 target. Each column should keep its own type, blob contents should be stored inside their columns, and the target's own DATE, TIME and 64-bit literals should be used.

The writer interface in this header offers ExecuteDefinition and ExecuteInsert. The cadence commits INSERTs in batches, and each statement is plain text written for dialect 1. An exact restore needs two more things from the target. First, it has to take blob bytes as statement parameters, one "?" per blob in order, and create each blob inside the statement's own transaction. Second, it has to accept INSERTs written in the target's own dialect. I am adding two virtuals with defaults rather than pure virtuals, so targets and test fakes that do not support parameters keep compiling. With no blobs the default delegates to ExecuteInsert. With blobs it returns false, so a target that cannot take parameters refuses the statement instead of dropping bytes without notice. The default dialect switch does nothing.

A blob-carrying statement runs and commits on its own, whatever the cadence, so it never mixes with the open batch. The concrete connection has to override both methods, and I need to include span, vector and cstddef. Tests should check that the default refuses non-empty blobs, that it passes through an empty blob set, and that the concrete target chooses its own dialect only after InsertInTargetDialect(true).